The list of ticked mail boxes can be fed by the page itself. A page can pre-tick a box with a name that looks like one of the user's own mailboxes, or plant a second field under the same name. Either way, mail the user never chose gets acted on, for example deleted via the "Zmazať" link. Only boxes the user ticked should count.

Right now TickedMailNames walks every INPUT, keeps checkboxes whose checked() is true, and adds the name when IsOwnMailBoxName accepts it. It never asks where the tick came from. A box whose markup carries a checked attribute passes as though the user had ticked it. The mailbox check writes its boxes unticked, so a box that arrives ticked is not the program's. I skip any input with hasAttribute("checked"). I also count how many INPUTs of any type share the name, and accept it only when exactly one does. A duplicate means one of them was planted, and I can't tell which, so neither counts. The inner loop is quadratic, but these pages are small.

The header comment needs updating to say the same. The test page kMailPage gets a pre-ticked box at @8@5 and a checkbox/text pair at @9@6. The test should pin down that neither name appears in the result, even when the user ticks them, and that the existing cases still produce the same output.